The shift-state bits are defined twice, once in the mouse-event header and again in the instrument types header, and the conversion from a Qt mouse event sits privately inside the scale gauge. Other instrument widgets need the same conversion. One shared definition and one shared conversion are wanted so they cannot drift apart.

The scale gauge keeps its own ShiftOf helper in an anonymous namespace. It maps Qt's Shift, Alt and Control modifiers and the left, right and middle buttons onto ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The bit constants exist twice. One header has a TShiftState alias with constexpr values, including ssDouble = 64. The instrument types header repeats them as a TShiftFlag enum without ssDouble. Any widget wanting the conversion would have to copy the helper. Both headers already agree on the values 1 to 32, but nothing makes them stay that way.

I'll move the bits into a single base/shift_state.h and include it from both headers. The font-style enum moves out to base/font_style.h in the same spirit. The conversion goes into the instrument host, since every instrument derives from it. I'm declaring it there as ShiftStateOf taking a QMouseEvent by const reference, with a forward declaration of QMouseEvent. It returns std::uint8_t so the header doesn't have to pull in the bit definitions. The gauge's mouseMoveEvent then calls ShiftStateOf(*event). The conversion never sets ssDouble, which is the same as before. A test should check that each modifier and button sets exactly its own bit, and that combinations OR together.